A job's thread can still end the whole program: if something in it throws outside the few places that catch, such as copying the tool name for the crash notice when memory is short, the exception leaves the thread. Output that was kept, but whose delivery could not be posted, is treated as lost, so the job is stopped for no reason. A job whose final output never gets posted can stay in the running set for good. A failure in one job should stop only that job. Kept output should wait and be delivered later. A stopped job should always leave the set within the stop's time limits.

Today JobThreadProc has no guard of its own. LaunchJob catches std::exception around its setup, but nothing wraps the rest of the thread. SettleJobEnd builds a lambda that captures the tool name as a std::string. PostFromJob takes its call by value, so that copy happens outside PostFromJob's try. A bad_alloc there leaves the thread function, and std::terminate ends the program. The same is true of anything else that throws in PumpJobOutput or the settle step. I want a single catch-all at the thread's entry, with JobThreadProc marked noexcept. A failing job is then stopped the same way Stop Render stops it. I prefer this to adding more local try blocks, because they would keep missing paths. For the entry guard to work, LaunchJob has to let its failures through instead of swallowing them. So the queue's AddReader should throw rather than return false, and the pipe ends need an owner that closes them during unwinding. A small RAII holder does that, and the read end is taken out of it with std::exchange.

The recovery path, StopFailedJob, must not need memory. It reports whether the job started. It returns at once if there is no child, or if the child was already reaped; I track that with a new reaped flag on LaunchedJob. Otherwise it plans a stop through StopForLostOutput, drains and drops the tool's output with keep set to false, and settles the child. The kill file may never have been named if the failure came early, so StopForLostOutput should skip MakeKillFile when the name is empty. The "CreateProcess failed" line is now built from the launcher and the command only after the guard, and any failure there is swallowed.

The second fault is in the queue's Add. Its false result mixes two different cases: "could not keep it" and "kept it, but could not post the delivery". PumpJobOutput treats both as lost output. It clears held and stops the job even though the text is still sitting in the queue. Add should report three outcomes: Sent, Waiting and NotKept. Only NotKept should stop the job; Waiting just clears told. While told is false, nothing will wake a reader that is held back. So the wait has to be capped with WithinLookAgain, letting the loop call Flush again.

The third fault is KeepTrying. It loops until the program ends. If the final Flush never succeeds, the job never calls LeaveJobSet, and Stop Render has nothing left to act on. I want KeepTrying to take the job's serial and wake fd and return whether the attempt succeeded. It should give up when the record says the program is ending. It should also give up at a time limit: the stop's giveUpAt if a stop was asked for, otherwise kStopSteps.giveUp after the first try. LeaveJobSet's own wake-up post passes serial 0 and fd -1. No record matches serial 0, so only the kStopSteps.giveUp limit and the end of the program apply there.

The crash notice should also be retried through KeepTrying instead of being dropped after one attempt. For that, PostFromJob has to take the call by const reference and copy it into the posted closure. The caller's copy then stays intact for the next try. Making the tool a shared_ptr to a const string keeps each retry's copy free of a string allocation.

Tests should inject bad_alloc at each step of a job's thread: during launch, while pumping output, and while settling. Each time, the program must survive, the job must be stopped and reaped, and StartJob must learn the right result. A Waiting result from Add must not stop the job, and its text must show up after a later Flush. A job whose Flush keeps failing must leave the set within the stop limit. The signal notice must come through when its first post fails.